A reference frequency far below zero but above about minus 2147 million still gets a plan. Its Reg4 word then falls below what eight hexadecimal digits can show, so the register line comes out malformed. Such references should be refused as not fitting register 4.

Today `calculatePlan` refuses the reference only when `std::floor(reference + 0.5)` is below `-largestField`. That assumes the whole-MHz field is the limit. It is not. Reg4 is built as the fixed bits plus 4096 × odiv plus 16 × the rounded reference, so a negative reference pulls the word down 16 times as fast. The hex formatting only yields eight digits from -2^32 up to 2^32 − 1. Somewhere past minus 536 million the word leaves that range, long before `-largestField` is reached, and the output is broken.

Rather than replacing one hand-picked threshold with another, I compute the Reg4 word the same way the composer does and compare it with the lowest eight-digit word. The bound then tracks odiv. I move `0xFF480004` into a shared constant in the registers header so the composer and the check cannot drift apart. The sum is done in double so large negatives don't overflow. Tests should pin the boundary: -536117504 at resolution 1e13 still gives Reg4=00000004, and -536117505 is refused. A window-supplied reference such as -777777777 should also reject the stored set.